When the runtime loads the window templates from the program's constant data, every control record's type block is copied out of the stored segment. That includes the pictures, so each one exists twice in memory. The runtime keeps the segment's bytes for the whole run, so these copies are not needed. It should be able to use the blocks where they already lie. The reading must stay exactly as strict as it is now.

Today `read_segment` parses the segment through `read_window` and `read_record`. At the end of each record, `read_record` takes the remaining bytes with `r.rest()` and assigns them into `rec.type_block`. `Runtime::read_templates` calls it on `header_.templates`, so every picture gets copied. The header keeps those bytes alive, so a view into them is enough. I don't want a second parser, because it would drift from the checks the existing one makes. Instead, I'll pass an optional per-window list of spans down through the same functions. When that list is given, a record pushes its block as a span rather than copying it. `read_segment` keeps its behaviour, and a new entry point returns the `Segment` together with the spans. The record's own `type_block` stays empty.

On the consumer side, `StoredWindow` has to carry the spans. `UnitCreation` needs a stored span plus an accessor that falls back to `record.type_block` when the span is empty. Unit types that read `record.type_block` directly probably need a look. Tests should check three things. Each view lies inside the input buffer. Putting the blocks back yields the sample segment. Every truncation and every mutation still throws `FormatError`.